Switching the exciter on is meant to move the level from the exciter-off level to the settled level and never beyond, within 1 dB in every 5 ms window. It fails in three cases. First, a bright noise burst can arrive during the fade, and the full amount's corner later removes its highs. Second, the amount can arrive early in a long host block with a hit before the block ends. Third, a hit can follow a quiet moment to which the curve adds far more than to the hit. The switch-on has to stay inside the bounds in all three, at any block size and rate.

Today each chunk fixes the exciter's low-pass corner from the amount it starts at, and that includes chunks inside the switch-on fade. A chunk that starts early in the fade therefore runs with a brighter corner than the settled one. The fade-in match tries to correct for this by measuring the kept input at the chunk's corner as well, which is the inChunk energy in KeptLevels. That only works for input already heard. A bright burst that arrives during the fade gets highs added through the brighter corner, and the settled corner will remove those highs. The gain, measured on earlier input, cannot foresee them, so the level overshoots the settled one.

The handover is also tied to chunk starts. The fade stops following only once a chunk starts at the target amount. At that point the gain jumps to fadeInMatchGain for the target, computed on the kept input. With a long host block, the amount can arrive early in the block while the fade's stepping carries on to the block's end. A hit landing there is never tracked by the intervals. A jump to the ratio for kept quiet input causes a different problem. If the curve adds far more to the quiet than to the following hit, the gain fits the quiet and is wrong for the hit.

I will make matchFollowingFadeIn set the pole to the corner of the target amount for the whole fade. A corner that never opens wider than the settled one cannot let highs through that settling will later remove. This is simpler and more robust than extending the correction for the chunk's corner, which can never predict new input. With one corner, the chunkPole parameter can come out of fadeInMatchGain and measureKeptInput, and inChunk can come out of KeptLevels. The header and the comment on the corner constants need updating to say that a switch-on fades in at the corner of the amount it fades to. The handover moves to the first 128-sample fade step at which e.amount[i] equals the target. The gain reached so far stays as it is, with no jump to a fresh ratio, and the intervals' energies and counter reset from that point. The intervals then step the gain as usual.

There are edge cases. A fade-out still uses each chunk's own starting corner, and its gain still shrinks with the square of the amount. Nothing in the fade-out path changes. At one-sample blocks the handover and the 512-sample intervals must run across chunk boundaries, so no per-chunk measuring can remain. When the output is silent at handover, the gain should keep its reached value.

ExciterFollowsItsAmountThroughItsGlides has to follow the new behaviour. While fading in, its model uses the full-amount pole. The handover point becomes onAt plus the rampSamples rounded up to whole 128-sample steps, and a static assert checks that it lies before louderAt. From there the model reads the gain from the first large-enough sample and then runs 512-sample intervals that carry energy across chunks. This replaces both the chunk-wise stepping and the fullAt point.

The switch-on level test gets cases that pin each failure. Drums at 44.1 kHz with 2048-sample blocks switched at 0.372 s cover the amount arriving early in a long block. One-sample blocks at 0.345 s and 96 kHz blocks at 0.325 s, both at full amount, probably catch the bright burst reaching the fade. A 512-sample block at 48 kHz switched at 0.1 s probably catches the hit after a quiet moment. All of them are checked against the same 1 dB window bounds.